SearchBar only reports when editing begins or ends through single-slot handler setters that forward to its inner text field. Each new handler replaces the last, so only one observer can listen at a time. Owners should be able to observe begin and end editing on SearchBar the same way TextField and TextView are observed, with any number of listeners.

Right now SearchBar::setBeginEditingHandler and setEndEditingHandler pass a std::function straight to m_field, so the search bar owns nothing. Each call overwrites whatever was installed before. The text-change path uses m_field->setChangedHandler with a QPointer guard, because the lambda can outlive the bar. TextField and TextView now expose textChanged, editingDidBegin and editingDidEnd as signals, and other cells are moving to connect() on them. So I'll drop both setters and give SearchBar editingDidBegin and editingDidEnd signals. Those get connected signal-to-signal from m_field, which avoids a wrapper slot.

For text changes I'll connect to TextField::textChanged with `this` as the context object. Qt then drops the connection when the bar is destroyed, so the QPointer check is no longer needed there. The hasMarkedText() filter and the copy of m_textChanged before calling it both stay. The return hook still uses the `self` QPointer. Any callers of the removed setters will need to move to connect() and still need a look. A test should check that two listeners both get editingDidBegin and editingDidEnd, and that textChanged is ignored while marked text is present.